A few lines in the biased-run code run past the project's line-length limit. These are the FailBiasedRate message and declaration, the RefuseUnrepresentable error stream, and the matching death-test pattern. They should be rewrapped so the formatter and linter pass cleanly, with the behaviour and message text left exactly as they are.

Right now FailBiasedRate builds its `why` string on a single line that is too long. In RefuseUnrepresentable, the std::cerr chain puts the file name, "the likelihood ratio at t = " and FormatValue(time) all on its first line, which also overflows. The header declaration of FailBiasedRate, with its attribute list, is likewise one long line. So is the test's expected-output regex. Nothing is wrong at run time. The code just doesn't match the column limit the formatter expects.

I'll wrap each one where the formatter would break it. The `why` initializer moves to its own continuation line. FormatValue(time) moves down to start the next stream line. The declaration's last parameter is aligned under the first. In the test, I'll split the regex into adjacent string literals, because C++ concatenates them and the pattern stays byte-for-byte the same. The one thing to check is that no space is lost or doubled at a split point: "of " followed by "a double". The existing death test, which matches "at t = 0.0001 is exp(...), beyond the range of a double", still pins the message down.